The private-title step in the window registry is constructed with the whole `RegistryState`, so it can reach every field the registry owns. It only needs three of them: its per-application title cache, the set of windows found private, and the lock that guards both. Today its signature hides that, and any registry field could be touched from inside it without anyone noticing. Narrow what the step receives so its dependencies are explicit and limited to what it actually reads and writes. This should match the way the snapshot filter and tab-card steps are being narrowed.

Right now `PrivateTitleStep` stores a `RegistryState&` and reaches into it directly. It uses `state_.lock`, `state_.axTitleCacheByPID` and `state_.axPrivateWindows`, and nothing else. When it isn't trusted, or when private windows are set to show, it clears both the private set and the title cache under the lock. Otherwise it prunes cache entries for pids that are no longer candidates. It skips any pid whose cached fingerprint is unchanged, unless that pid is `deepVerifiedPid`. After reading titles it records or erases the cache entry depending on `mayCache`, and it adds the private window ids it found into `axPrivateWindows`. Every access goes through `lock.withLock`.

The trouble is that the constructor signature says nothing about which state the step touches. It can see caches owned by other steps, like `axCacheByPID`, `tabCache` and `priorAnswers`. Reasoning about who writes which field means reading every step body. I'm narrowing the sibling steps too. `SnapshotFilter` and `TabCardStep` each get their own narrowed view, so this one should follow the same shape.

I'll add a small nested struct, `Shared`, in the header. It holds references to the `Lock`, to the `unordered_map<int32_t, RegistryState::CachedAXTitles>` title cache, and to the `unordered_set<uint32_t>` of private windows. It gets a comment that each field is only touched under `lock`. The step takes `Shared` by value and stores it as `shared_`. Copying it is cheap, since it is only references.

I could instead pass three separate references to the constructor. A named struct keeps the call sites readable, groups the lock with the data it guards, and matches the sibling steps. I could also pass a narrow interface on `RegistryState`, but plain references are enough for data this simple. The header needs `<unordered_map>` now. `RegistryState::CachedAXTitles` is still used when writing cache entries, so the type dependency on `RegistryState` stays.

The behaviour must stay exactly the same. The same clears, prunes, fingerprint skips and inserts happen under the same lock, and the step now reaches the fields through `shared_` instead of `state_`. One thing to watch: `axPrivateWindows` is also written by `TabCardStep` and read by `SnapshotFilter`. Whoever builds these steps has to give all of them the same set and the same lock, or the private windows from one step will silently stop reaching the filter. The registry construction code still needs a look, so that it builds `Shared` from the real `RegistryState` fields. Any tests that construct the step directly will need updating too.

A test should show that the step writes only through the references it is given. It should check that the show/untrusted path empties both the title cache and the private set, and that stale pids get pruned from the cache. It should also check that private ids found by this step and by the tab step land in the one set the snapshot filter reads.